The heaviest Aileron weight never draws with the shipped Heavy face. The hero figure (LIVE) and other heavy text fall back to Bold instead. Each requested weight should resolve to its own bundled face: Regular, SemiBold, Bold, Heavy, and the mono SemiBold and Medium. That way the typography matches the design, and a silent fallback gets caught.

Today `aileron` maps a face name ending in "Heavy" to QFont::ExtraBold, which is 800. The Heavy face probably declares weight 900. Asked for 800, Qt matches the nearest registered face and picks Bold, so `Dazu::display(74, 800)` and `Dazu::text(…, FontWeight::heavy)` render in Bold. The existing font test only checks that the family resolves to "Aileron", which Bold satisfies, so nothing caught this. The fix is to request QFont::Black for the Heavy face so Qt lands on it exactly. I could keep ExtraBold and tweak matching or registration, but asking for the weight the face declares is the simplest route. The weight-mapping expectations for black, 750, and out-of-range weights then move from ExtraBold to Black.

In the font registration test, I'll resolve a set of fonts through QFontInfo and compare styleName with the expected face. The set covers text medium and semibold, display at 700 and 800, text heavy, and mono semibold and medium. Each failure message should print the font's description. That pins the actual face drawn, not just the requested weight.